Two toolbar tests, one for the plain toolbar and one for the skinned toolbar, check that a button whose command runs a modal loop runs it once and that no key reaches the form. Each test declares the same local struct for the ways of pressing the button. Each also repeats the same five separate assertions that nothing reached the form's edit or its default and cancel buttons. The two copies can drift apart. When one of those checks fails, the message reports a single counter, not the whole picture. I want one shared description of a press. I also want a single check on the witnesses that reports everything that did reach the form.

Both tests define a local `Press` struct with the same fields: a name, a mouse flag, a `lead` and a `command` as `std::function<void()>`, and a `std::vector<int>` of keys to release while the loop runs. That is why both files include `<functional>`. The TypedAhead helper header already holds the other shared pieces, `TypedAheadModal`, `TypedAheadAnswer` and `kTypedAheadAnswers`. A `TypedAheadPress` belongs there too, with the same comments. The header then includes `<functional>` and `<vector>` itself. Each test can drop `<functional>`, and the loops iterate `vcltest::TypedAheadPress`. The toolbar test still uses `<vector>` elsewhere, so it keeps that include.

The end-of-case checks compare `editKeyDowns`, `editChars`, the edit's text, `defaultClicks` and `cancelClicks` one at a time. If Return leaks through, the trace shows maybe two failures, each with a bare number. I would rather put a `NothingReached()` on `FormKeyWitnesses` that returns `::testing::AssertionResult`. It succeeds only when all five conditions hold. On failure it prints every counter and the edit's text in one line, so a single `EXPECT_TRUE` gives a complete account under the existing SCOPED_TRACE. To do this, the witnesses header needs `<gtest/gtest.h>`. That is acceptable because it lives under tests.

The check must mean exactly what the old five did: the edit's text must be empty, not just unchanged. `Reset()` clears the counters but not the text, so the doc comment's "since Reset" holds only for the counters. That matches how the tests use it today. The behaviour of both tests stays the same. They should still pass for every modal, press and answer combination. A deliberate leak, such as an unreleased Return, should now fail with one message that names all five values.